The test sources should build when several of them share one translation unit, as in a combined or unity build. Today each file defines its own helpers in an anonymous namespace under generic names. The tab bar tests have `contentPixel`, and the drawer tests have one of the same name. Other files repeat `lightGrey`, `press`, `pixel` and `drawn`, and one adds a file-wide `using namespace`. Once merged, these definitions collide or become ambiguous. Every test file should compile and behave the same whether built alone or merged with the others, with no change to what any test checks.

In this file, `contentPixel` takes an `iOSTabBar`, snapshots its `contentView()`, and reads one pixel, by default at (160, 200). `ClickShowsTheModulesFirstPage` uses it throughout to check which module page or placeholder the bar shows. The drawer tests define their own `contentPixel` over a `DrawerMenu`, with a default x of 10. Both live in anonymous namespaces, which keeps them apart only while each file is its own translation unit. If the test sources get merged, probably through a unity-style build, every anonymous namespace in the merged unit is the same namespace. Same-named constants such as the two `lightGrey` definitions then become redefinitions. Same-signature helpers like `press`, `pixel` and `drawn` can clash with helpers elsewhere. Two `contentPixel` overloads with different parameter types may still compile, but they invite confusion and ambiguity, and I don't want to depend on that.

One way out is to exclude these files from merging, or to wrap each file's helpers in a named namespace. Excluding them gives up the build speedup and has to be kept up as files are added. A named namespace per file works, but every call site would then need qualifying or a using-directive, and using-directives are part of the problem: one file's `using namespace ShopFixtures` would leak into every file merged after it. The smallest change that reads well is to give each helper a name that says what it probes. Here that is `tabContentPixel`. The drawer's version becomes `drawerContentPixel`. The grey constants become `drawerLightGrey` and `tabBarLightGrey`. The drop-well helpers become `pressWell` and `wellPixel`, and the store-row `drawn` becomes `drawnRow`. In the store-row file I drop the using-directive and spell `ShopFixtures::Folders` out in full instead.

Within this file the rename is mechanical. The definition and every call site change together, and the default coordinates (160, 200) stay exactly as they are. The callers that pass only the bar keep reading the same point. That covers the placeholder check before any selection, the red, green and blue page checks, and the loop over indexes 3, 4 and 5 with its streamed `<< index`. No assertion values, colours or control flow change.

Some helpers here, such as `sticky` and `makeBar`, may still collide with other files. I should still check them, along with `placeholderWhite` and the remaining anonymous-namespace helpers in the project, against whatever ends up merged together. I also need to look at whether other files define `clear`, `listBlue` or `shownColour`. Renaming only the known clashes leaves the rest to surface when the build complains, so a sweep is worth doing now.

For testing, no new test is needed. The existing suites must pass unchanged, which shows the renames preserved behaviour. The real check is that the test target compiles both as separate files and in the merged configuration with no redefinition or ambiguity errors.